The AI-REML null fit sometimes solves its update step through LAPACK when a variance component sits on its floor. That small solve should not spin up a multithreaded BLAS pool. Threading overhead on tiny systems is wasteful and can oversubscribe cores when fits run in parallel.

ai_reml_null iterates average-information updates. When a component hits its floor, floored_ai_step solves the reduced system through LAPACK, so the call goes through whatever BLAS backend is linked. Those systems are tiny, sized by the number of variance components. A threaded BLAS will still dispatch worker threads for them, which costs more than the arithmetic. If callers already parallelise across traits or models, it also oversubscribes the machine. I want BLAS pinned to one thread for the whole fit.

The header math/linalg/blas.hpp appears to offer an RAII guard, linalg::BlasSingleThread. I'll construct it at the top of ai_reml_null so it covers every iteration, the between hook included, and restores the prior setting on any exit path, exceptions too. Wrapping only the floored call would set and reset threading once per iteration, and that is pointless churn. The guard's behaviour when the backend has no thread control still needs a check. A test should confirm that fits with a floored component give unchanged estimates and that the BLAS thread count is restored afterwards.